The delete-folder, delete-files and overwrite-on-duplicate confirmations come up as plain Yes/No question boxes. They should come up as warnings, with the exclamation icon and OK/Cancel buttons, so that destructive steps stand out. The scripted test double should also record which buttons each question offered. It should fail a test that scripts an answer the dialog could never return.

Right now ScriptedInteraction::question ignores its Buttons argument. It records only the kind, title and text, then hands back whatever answer is queued next. A test could script Yes for a question that shows OK/Cancel and still pass. Once the delete and duplicate confirmations move to an OK/Cancel warning style, with Answer gaining Ok and Buttons gaining OkCancel, that blind spot matters. Stale tests that still queue Yes would keep passing against code that now compares with Answer::Ok, or they would fail only indirectly. So I record the buttons in the asked entry. I also add a small offered() check that maps each Buttons value to the answers it allows, and throw a logic_error when the queued answer is not among them. The check has a switch with no default, so a future enum value probably draws a compiler warning. If nothing matches, it falls through to return false.

YesAllNoCancel allows everything except Ok. OkCancel allows only Ok and Cancel. Existing tests that queue Yes or No for the duplicate and delete confirmations have to switch to Ok and Cancel. They should also assert that the recorded buttons are OkCancel. A widget test should pin down the Warning icon, the Ok|Cancel buttons and the mapping of each click to its answer.